Several fuzz harnesses for state files (window positions, MRU lists, file-chooser directories, columns) each repeat the same write, load-and-save twice, compare sequence. The wanted outcome is one shared round-trip check, so the harnesses stay consistent and a fix or change lands everywhere at once.

Today this harness's LLVMFuzzerTestOneInput builds the scratch path for windowpos.ini and writes the fuzz input there. It then calls loadAndSave twice, reading the file between the two calls, and checks that the two loaded vectors match and that the second save wrote the same bytes. The MRU-list and fcdir harnesses repeat this almost word for word, with only the file name, the loaded type and the failure message differing. The columns harness runs the same check in a different order and shape. That copying lets the harnesses drift apart.

I am putting a template next to fuzzCheck that takes the file name, the input, a loadAndSave callable and the "changed" message. It uses auto for the loaded value, so vectors, Lists and nested vectors all work as long as they compare with ==. A template keeps the callable's type, which avoids std::function. The "second save wrote other bytes" message stays shared. Here I pass loadAndSave directly and keep "classes changed by saving and loading back". The columns harness needs a lambda, because its loadAndSave takes a path and an out-parameter. The order of the checks stays the same in the windowpos, MRU-list and fcdir harnesses, so the existing corpora should still exercise the same paths.